Writing an edited chunk file today needs every piece as bytes already in memory, so large originals and replacement bodies must be read or held in full before output. The output file should accept a range of another file and copy it directly, using kernel copying where the platform allows.

Right now OutputFile only has Write taking a span of bytes, which goes through fwrite. EditChunkTree is moving to ByteRange pieces: ranges of the original file, new bytes, and ranges of other files. That means the writer must accept a ByteRange. When a range has no source it is plain bytes, and I pass them to the existing Write. When it has a source, I copy it from the source. On Linux copy_file_range can do this without a user-space buffer, but it needs the source descriptor, and the stdio buffer has to be flushed before the kernel writes to the file.

I put the kernel path in a private CopyByKernel helper. It moves offset and length forward as it copies. If copy_file_range returns zero or an error, the loop stops, and whatever is left falls back to ReadAt through a buffer of at most 1 MiB. That covers sources with no descriptor, platforms that are not Linux, and a source that became shorter; in that last case ReadAt should report the failure. After the kernel copies, the stream has to seek to the end so that later fwrites append. Tests should check that mixed pieces produce identical bytes, including a memory-only source and a zero-length range.